While the quenlo tool waits on a silent device during calibration, it polls the RTT terminal very often. Each poll is probe traffic that a real J-Link line pays for. The simulated probe gives no way to see how often the tool calls the terminal, so nothing catches a tool that polls too hard. The simulator should report how many RTT terminal reads and writes a run made, so a test can confirm the polling stays sparing.

The tool polls the channel every kRttPollMs between its described reads, and that constant is 10 ms now. I'll raise it to 50 ms, since an answer is still taken within that time and each poll costs real probe traffic. The virtual probe serves RttRead and RttWrite but does not count them. Its destructor only calls SaveState, so when the tool unloads the library, nothing records how many times the tool hit the terminal. I'll add rttReads_ and rttWrites_ members and bump them at the very top of each call, before the not-connected and not-started early returns. Calls that fail are still calls the tool made. In the destructor I'll write the counts after SaveState. I'll append rather than truncate, because a test may load the library more than once. The output is two lines, "JLINK_RTTERMINAL_Read n" and "JLINK_RTTERMINAL_Write n". If the path is empty I write nothing. If the file can't be opened, I warn on stderr and carry on, since a destructor has no good way to fail.

The path comes from a new CALL_COUNTS key. It needs to go in the env key list, in the ReadProbeConfig dispatch and in ProbeConfig, with a header comment describing the format. The test fixture must unset DEVSIM_JLINK_CALL_COUNTS so it doesn't leak between tests. A test should run crystal calibration against a device that never answers and parse the Read count. The count should be at least the four described reads and at most four, plus three 1000 ms waits at 50 ms per poll, plus a few reads that drain the terminal. The test should also check the exit code and the progress output.